The scene source files cannot be compiled together in one translation unit. Several of them define file-local constants with the same names but different values, such as a list X position of 32 in some scenes and 64 in another. They should build together with no redefinition errors and no change to what is drawn.

In the replay scene, `DrawWorkSurface` places the name column at `kListX`, which is 32 and lives in an anonymous namespace. It uses that value both for the "----------------" placeholder when `m_nCount` is 0 and for each row at `kNameY + kFileListRowHeight * i`. The free-play scene also defines `kListX` as 32, and the challenge scene defines it as 64. An anonymous namespace only isolates names per translation unit, so once these files are probably merged into one, the definitions clash. That happens even where the values agree.

I could wrap each scene's constants in a named namespace. Prefixing each colliding name with its scene is the smaller edit, and it matches the existing `kReplayTitleEntry` style. Here I rename only `kListX` to `kReplayListX`, keep the value 32, and update both draw calls. The free-play, title, challenge and map-menu scenes need matching renames for their own clashing names. I still need to check whether `kSmallFont`, `kNameY` or `kHintX` collide with anything elsewhere. A test should confirm that the combined build compiles and that the replay names and placeholder still draw at x 32.